The unload test for the Quillnote component spells out the same lock-then-unlock check twice, word for word: take a server lock, expect canUnloadNow to report S_FALSE, release it, expect S_OK. The two copies can drift apart when one is edited and the other is not. The test should state that check once and run it at both points, so both places always assert the same thing.

Right now the test in QuillnoteObjectTest first confirms that canUnloadNow returns S_OK once all objects are gone. It then calls lockServer(TRUE), expects S_FALSE, calls lockServer(FALSE) and expects S_OK again. After the stray-unlock section it repeats exactly those four statements. The second copy exists to show that stray unlocks have not upset the lock count, so the next real lock still holds the library. Because it is a hand-copied block, a later change to one copy, such as adding an extra check, could silently skip the other.

I'll move the four steps into a local lambda, expectALockToHoldTheLibrary, that captures by reference so it can reach lockServer and component_, and call it at both points. A lambda keeps the check inside this one test. A fixture helper would work too, but nothing else uses the check yet. Behaviour must not change: the same calls and expectations, in the same order, at both points. Since EXPECT_EQ does not abort, a failure inside the lambda behaves just as it did before.